Loading the progress records is slower than it needs to be once the history grows large. Reading the records file should be a single sized read that still returns the bytes exactly as stored. A missing file, an unreadable file or a folder should all come back as "no records".

Today ReadRecords opens the file in binary mode and streams its rdbuf into an ostringstream, then copies the result out with str(). The buffer grows in steps and the text is copied at least once more. The parser this feeds is being reworked in the same pass to avoid per-line allocations, so the file read should not waste work either. I plan to open with ios::ate, take tellg as the size, make one string of that length, seek back to the start and read once. That drops the sstream include. I am not keeping the stream copy with a reserve, because I do not control how rdbuf insertion grows its buffer. I am also not bringing in a filesystem size query, which would mean a second lookup of the path.

Several cases need care. A failed open or a negative tellg must return nullopt. That probably also covers a path that names a folder, which may open without error and would otherwise look like an empty record set. An empty file should yield an empty string, not nullopt. If the read fails for a reason other than reaching end-of-file, the function should return nullopt. Tests should check a byte-for-byte round trip including CR/LF and NUL bytes, an empty file, a missing path, and a folder path.